The pixel buffer type is still named after the Windows DIB section, with Windows-style fields such as pBits, BytesPerLine, Width, Height and HasAlpha. That no longer fits a plain in-memory BGRA buffer. Give it a neutral, snake_case name and fields across the image code, changing no behaviour.

This header declares DecodeUncompressed. It reads uncompressed BMP rows from a ByteSource into a DibSection taken from image/dib.h and asks the CancelToken before each row. The type and its PascalCase fields carry Windows DIB naming, which misleads readers of a plain pixel buffer shared by the BMP, RLE, PNG and EXIF-orientation code. I want a pure rename, not a wrapper or an alias kept alongside the old name. An alias would leave two names for one thing, and every caller would still need touching later. So this header includes image/raster.h, takes a Raster& raster parameter, and its doc comment refers to `raster`.

The other decoders change together with it. That covers the .cpp using raster.pixels and raster.bytes_per_line, RleCursor, DecodeRle, PlaceScanline/DecodeScanlines, and Orient with AllocateRaster. Any remaining include of image/dib.h or use of the old names still needs a search. The row order (bottom row first unless the file is top-down), the stride maths and the kTruncatedPixels return are untouched. Existing decode and orientation tests should pass unchanged. They pin that the rename kept the pixel output byte-identical.